While the graph records polled values, a refusal such as "er 1" is read as the value 1. A late answer to a different poll is also taken as a sample. Separately, a failed poll that sets no error flags, such as a closed port, gives no status text. Only real replies should be recorded, and every failure should be reported.

PollReplyValue reads whole-number text from any reply up to kPollReplyLimit. It never checks that the reply belongs to the command that was polled. So "er 1" parses as 1, and a stray "r0 17" arriving during an "r8" poll counts as an r8 sample. I'll add an overload that takes the command and returns no value unless EchoesCommand confirms the reply echoes it. It then defers to the existing parser, so the length limit and number rules stay the same. The old overload stays for existing callers. The graph's poll path probably needs to switch to the new overload, and that still needs a look.

GraphErrorStatusIndex returns 1 only when SystemError or CommErrors is nonzero. A cePortClosed error carries neither flag, so it falls through to "no value", as if it were the all-clear. Testing !IsSuccess() after the timeout case covers every failure. Tests should check three things: "r8 -17" reads -17, while "er 1" and "r0 17" give nothing for "r8". A cePortClosed error with no flags maps to 1. A default error still gives no value. I'll also update the header comment.